The e2e test helper that stands in for an ordinary X11 client can set a window's _NET_WM_ICON, but it cannot give a window an icon the older way, as a pixmap (with or without a mask) in WM_HINTS. Many older applications only offer that, so tavrel needs tests showing it reads such icons correctly: bitmaps and screen-depth pixmaps, masked and unmasked. The helper should accept a command that sets such an icon with known, easy-to-check content. It should answer with the ids it created so a test can refer to them.

Today the helper takes commands line by line in runCommand. For icons it only has "icon", which packs ARGB pixels into _NET_WM_ICON through setProperty. Nothing creates server-side pixmaps, and nothing writes WM_HINTS. Tavrel's pixmap path (decodePixmapIcon and whatever fetches the image from the server) can be unit-tested on hand-built byte layouts. It also needs an end-to-end case against a real server, where a window names a pixmap and a mask in WM_HINTS.

I'll add a "hinticon XID W H DEPTH [MW MH]" command. The content has to be predictable enough that a test can tell left from right and masked from unmasked. So one small helper, halves, creates a pixmap on the root, fills it all with one value, then fills the left half (or the top half) with another. A depth-1 icon gets 1 on the left and 0 on the right. A deeper one gets 0x336699 left and 0xcc0000 right. Those pixel values assume a 24-bit TrueColor screen, which is probably what the test server gives. The mask is a separate depth-1 pixmap with its top half set, so it cuts across the icon's left/right split and every quadrant is distinguishable. The mask takes its own width and height, which lets a test give it a size that differs from the icon's and check how tavrel copes.

WM_HINTS is nine 32-bit words. I set the input, state and icon-pixmap flags (1, 2, 4), and the icon-mask flag 32 only when a mask is given. Input is true, the initial state is Normal (1), the pixmap goes in word 3 and the mask in word 7, and everything else is zero. The mask size is parsed optionally: if the stream fails to read MW MH, masked is false and the mask word is XCB_NONE. I free the GC but deliberately keep both pixmaps, since the window refers to them and tavrel will fetch them later.

The reply differs from the plain "ok" the other commands give. I sync first so the server has created and drawn the pixmaps before the test acts. Then I report "pixmap PIXMAP MASK", with 0 for no mask, and return straight from runCommand so the shared "ok" is not sent as well. The header comment documents the command and its reply alongside the others.

The end-to-end test built on this should pin down several things. Tavrel takes the WM_HINTS pixmap when no _NET_WM_ICON is present. A depth-1 icon decodes with the set bits on the left, shown dark, probably as in the decoding unit tests, and the rest light. A deep icon keeps 0x336699 on the left and 0xcc0000 on the right. With a mask, the bottom half comes out transparent. A mask whose size differs from the icon does not break decoding. Those tests still need writing against the session fixture, and I should check how the harness parses this reply.